There is no way today to pick a predictive tracking method over the standard tracking engines, and no setting for how far past the meridian a German mount may keep tracking. Users want both as settings-file options. Existing files without them must keep tracking exactly as they do now.

The Settings struct holds every key the settings file knows about. Examples are IgnoreEclipse, the NexStar GPS delays and LXRateChangeDelay. The tracking driver derives its TrackingSettings from it. Nothing here selects a predictive engine or limits tracking past the meridian, so the new method has nowhere to store its choice. I am adding two ints, PredictiveTracking and MeridianLimit, both defaulting to 0. With those defaults an older file that lacks the keys keeps the standard engines and a zero meridian allowance. I keep them as ints next to IgnoreEclipse, not bools, because the reader's flagKey and intKey helpers and the writer's num() work on int members.

Several other places have to follow. The reader needs PREDICTIVETRACKING and MERIDIANLIMIT entries. The writer has to emit both after IndiDevice, which raises the written key count. TrackingSettingsFrom should clamp MeridianLimit to 0–45. The interface dialog needs a checkbox for the predictive option. Tests should check that an older file parses to 0 for both keys and that both values survive a format-and-parse round trip.